The CSV export tests only compare the bytes written to the file. None of them checks what a spreadsheet in a German locale does with those lines. The decimal-comma option exists so that such a spreadsheet reads a measured value such as -12.351 as that number. With a decimal point, the same field is read as a value a thousand times larger. I want a test that opens both exports in a real German-locale spreadsheet import and checks the cell values. It should skip cleanly when LibreOffice is not installed.

The existing CsvExportTest cases, DecimalCommaAndColumnNames among them, compare the output string to an expected line. That confirms the separator and decimal formatting, but not what the option is for, which is that a German spreadsheet reads the right number. A byte comparison cannot catch a case where the format looks plausible but imports wrongly. So I want an end-to-end check: export once with CsvDecimalComma on and once with it off, import each file through LibreOffice with locale 1031, and inspect the cell the measurement lands in.

I'll use a workbook tool helper under support, called through karvelo::testing::workbook::Run with an "import-csv" command, the file, the temp dir and the locale. It probably returns a tab-separated dump of cell, type and value, and I need to confirm that dump format in the helper. The test sets up one device with TextLast "-12.351", ValueReady, an entry "P-17" and ExportKind::CsvMulti. It loops over comma true/false with a SCOPED_TRACE, writing comma.csv and point.csv. For the comma file I expect "D1\tn\t-12.351\n". For the point file I expect "D1\tn\t-12351\n", since the German locale takes the point as a thousands separator.

LibreOffice is not guaranteed on every machine, so I check `command -v soffice` through std::system and call GTEST_SKIP when it is missing. That needs <cstdlib>. I match with find rather than equality, so that other cells in the dump don't make the test brittle. The whole dump is printed on failure.